When an import would overwrite existing results, the confirmation question reports how many results the folder holds. That count comes from a second read of the history file, separate from the snapshot the question is asked on, and it is counted by logic that lives only in the import page. The number in the question should come from that same snapshot and be counted the same way as the main window's summary.

Right now ImportPage::write takes a DataFilesState snapshot, `asked`, so that a change while the question is open stops the import. The number it puts in the question comes from the local helper resultsHeld instead. That helper checks for kHistoryFile on disk, reads the history again through DataFiles, and counts non-empty lines itself. So the count can describe a different file than `asked`, which is what the import is later checked against. The counting also duplicates work: the backup-folder module already counts history lines with resultLines for summarizeDataFiles, probably with the same rule, though I should confirm that it also skips empty lines.

I'll add resultsIn(const DataFilesState&) next to summarizeDataFiles in the backup-folder module. It returns 0 when state.history is empty and otherwise counts resultLines of DataFiles::historyIn(state). write then calls it on `asked`. That lets me drop resultsHeld, the algorithm include and the file_names include, and include data/backup_folder.h instead. A missing history file must still give 0, so no question is asked. Tests should check that the count matches the snapshot, that a missing history yields 0 with no prompt, and that blank lines are not counted.